Advanced-parameter validation messages quote caller-supplied text verbatim. This covers parameter names inside the advanced block, and the agent and skill names shown when advanced parameters are used before `get_skill_advanced_parameters` has been called. A very long or odd name ends up copied whole into error paths and hints, which makes them unreadable and lets input size inflate responses. These quoted values should be shortened by the same rule the host already uses for its own messages.

The advanced-parameter checks build several messages that contain raw names. The misplaced-standard-input error builds `payload.<cases>[i].advanced.<name>` and the matching `.inputs.<name>` hint straight from each standard-input name found in the block. The metadata-read error interpolates `agent` and `skill` as they are. The per-update parameter path in `_validate_advanced_updates` appends `name` directly. Each of these copies user-controlled text into the output without any bound.

A shared `shown_text` helper already exists, and `shortened_text` exposes it to the host so host logs shorten values the same way. A `MAX_QUOTED_LENGTH` constant also sits beside the other request limits. Wrapping each quoted name in `shown_text` keeps the messages consistent with the rest of the system, so I won't write separate truncation logic here. I only wrap the places where a name is rendered as text. The raw `agent` and `skill` still go into the structured fields of `metadata_read_error`. The raw `name` still goes to `holds` and to `advanced_update_problem` for lookup. Truncating those would break matching. `parameter_path` is display-only, so shortening it is fine. I should still check whether `advanced_update_problem` quotes `name` or `value` itself, and whether `valid_names`, which comes from metadata, needs the same treatment.

Tests should pin down a few things. A name longer than the limit appears shortened in the misplaced message, in both the `.advanced.` part and the `.inputs.` hint. Long agent and skill names appear shortened in the prose of the metadata-read error. Short names pass through unchanged. Lookups keyed by a long name still resolve.